With --panel, a key script can press the main window's Start, Pause, Stop, Rewind and Single Step buttons, but not the 2D or 3D output buttons. Those are always pressed up front by SwitchOutputs whenever --2d-list, --sim, --3d-grid or a 3D capture is asked for. I want the script to accept 2D and 3D as keys. When the script presses one, that output should begin at that point in the script rather than at startup, so output can be taken from a chosen moment of the run.

Today SwitchOutputs clicks TMainButton::Output2D whenever FOptions.Draw2D is set. It clicks TMainButton::Output3D in the --sim branch and again in the grid/capture branch. The panel script's button table only knows START, PAUSE, STOP, REWIND and SINGLE. Adding 2D and 3D entries that map to Output2D and Output3D lets the script press them. If SwitchOutputs still clicked them at startup, though, a script press would toggle the output off again rather than start it late. So SwitchOutputs has to hold back its own click for any key the script presses itself.

I'll add a helper, ScriptPresses(Options, Key). It tokenises Options.PanelKeys with fanuc::ScriptTokens and checks case-insensitively with SameText whether any token is the key. It returns false when --panel is off, when tokenising fails, or when ORV_NCRUN_FANUC is not defined, because the token list then stays empty. The 3D choice settings (Set3DChoice and Window3D) still run as now. Only the Output3D click is skipped, so the chosen 3D mode is in place when the script presses the button. I work out press3D once and use it in both 3D branches. Tokenising twice is cheap enough that I don't cache it.

Tests should check that a script containing "2d" or "3D" stops the startup click and that the script's press starts the output. They should also check that scripts without those keys, and runs without --panel, behave as before. A malformed script should fall back to the startup clicks. The script-key header comment needs the new keys documented.